The keyboard, mouse and gamepad handling for the game screen lives in the same source file as the window plumbing: activation, raw input and device removal. Steering, pausing, the screenshot key, menu navigation and the mapping of controller buttons to typed keys are mixed in with window messages. That makes the file hard to read and the input rules hard to change or check on their own. The screen file should handle window messages only, and the input-to-game translation should live in a separate unit. Behaviour must not change in any way a player would notice.

Today `TKeltoScreen` does two jobs in one file. It reacts to window messages (`WMActivate`, `WMInput`, `WMGamepadRemoved`, and others further up), and it turns those inputs into game actions. `AddSteering` takes the accumulated `MouseMotionX`/`MouseMotionY` and scales it by `MouseUnitsPerPixel` times the sensitivity. It stores the result as a lead capped at `MaxMouseLead` and pays it out at no more than `SteerSpeed` per unit of game time. It then adds the gamepad stick, using a `StickDeadZone` rescale, and the D-pad, and clamps the total to `SteerSpeed`. `HandleGameKey`, `WMLButtonDown` and `WMGamepadButtonDown` map F12, P/Pause, a left click and the pad buttons onto `ScreenshotWanted`, `TogglePause`, `MoveMenuSelection` or characters fed through `TypeCharacter` into `WMChar`.

This translation logic has nothing to do with owning a window. I want it in its own file so the screen file keeps only the message plumbing. That leaves `WMInput` accumulating raw motion, `WMActivate` tracking focus and minimising, and the gamepad removal handler. I am moving the code as it is rather than rewriting it into some other shape, such as a separate input object that the screen queries. A new object would mean new ownership and new state-sharing questions. These functions also read screen members directly: `MouseLeadX`, `FrameTime`, `ScreenshotWanted` and `UpdateMouseCapture`. Keeping them as `TKeltoScreen` members defined in a different translation unit avoids touching any of that.

What stays here is anything the remaining handlers still use. `Signed16` is needed by `WMInput`, so the anonymous namespace keeps it. `MenuSound`, the three tuning constants and the steering/menu helpers all go with the code that uses them. The new unit needs the same headers for `std::clamp`, `std::hypot`, `std::isfinite` and `std::min`, plus the gamepad types and button constants. The class declaration probably needs no change, since the member functions keep their signatures. The build files need the new source added, and this file's includes should be trimmed if nothing here uses them any more. That needs a look.

Some details are easy to break in a move and must survive exactly. `HandleGameKey` ignores auto-repeat by testing bit 0x40000000 of `LParam`. F12 is written as `VK_F1 + 11`. Pause by key is refused while `Executor->Active`. `AddSteering` only pays out lead when `GameTime` is positive and finite, so a paused game (time factor zero) keeps the lead without dividing by zero. The stick gain divides by `Deflection` only when it exceeds the dead zone, so it never divides by zero. The Start button toggles pause only when no menu is shown and the game is paused, or a point is running and credits are not showing. Otherwise it types Escape.

The axis convention must also stay put. Mouse Y and stick Y feed `V.x`, and mouse X and stick X feed `-V.y`, matching the cursor keys. Swapping a sign in transit would be silent until someone plays.

A test should pin down the following. Full-rim stick deflection gives exactly `SteerSpeed` and anything inside the dead zone gives zero. Mouse lead saturates at `MaxMouseLead` and is caught up over later frames. The combined velocity never exceeds `SteerSpeed` per axis. A repeated key message does not toggle pause twice. The gamepad buttons produce Enter, space or Escape according to `MenuShown`. These checks, run before and after the move, show that nothing changed.